When a bounded decode is fed piece by piece and the stream reaches its size partway through a piece, the caller needs to know exactly which input bytes come after the stream. The C++ decoder cannot say how much of a given piece belonged to the stream. So the Python wrapper has to reconstruct the trailing bytes itself from running totals and a small copy of recently fed input. That logic is fragile and duplicates knowledge the decoder already has. The decoder should report, per write, how much of the piece the stream used, and the wrapper should rely on that.

Today `State` in the Python binding feeds the decoder in slices through `decoder.write` and checks `at_limit()` after each one. When the limit is hit, `KeepUnused` works out the trailing input as `bytes_in() - bytes_used()`. That amount can exceed what was just fed, because the decoder may be holding the first byte of a reference cut by an earlier piece's end. Cutting such a reference one byte into the next piece is how a stream can end before the bytes it was last given. To cover that case the wrapper keeps a `recent` ring of the last `kRecent` (32) bytes it fed and refills it through `Remember` on every call that does not reach the limit. This is bookkeeping about the decoder's internals living outside the decoder.

The decoder already knows where the unit that reached the limit ended, because `dec.used` counts input from the stream's start. So I give `decoder::write` an overload that reports `used`. It is the whole piece while the limit isn't reached, counting a cut reference whose first byte waits in the object. It is up to the end of the reaching unit on the piece that ends the stream, and 0 on pieces after it. It is computed as `dec.used - start`, where `start` is `bytes_in` before the piece, and clamped to 0. I considered exposing the carried byte instead, but that still leaves the caller doing the arithmetic. Reporting per-piece usage makes `piece.subspan(used)` exactly what follows the stream. The old single-argument `write` becomes a wrapper over the new one, and I move the expansion body into `state::Write` so the overload can measure around it.

In the wrapper, the slice loop calls the new overload. When `at_limit()` becomes true it sets `reached` and appends `src` from `taken + used` onward to `unused`, then returns `src.size()`. `taken` is advanced only afterwards, which keeps that offset relative to the slice start. `KeepUnused`, `Remember`, `recent` and `kRecent` all go. One edge case is a failed sink: `used` may then point before the piece, into a group it continues, so the clamp to 0 matters. If the object had already failed or finished, `used` must be 0. A piece written at the limit counts toward `bytes_in` but is unused.

The container test should feed the rest of the container in every pattern and sum each write's `used`. It should check that the sum equals `bytes_used()` when the limit is reached, or the whole input when the stream ended early. It should also check that the concatenated leftover pieces equal the input after that point, including patterns with one-byte pieces, which exercise a cut reference.